The frame-20 test helper reaches into the running fight application to get the scenario, and when its check never runs it reports only a bare failed expectation. Tests should inspect the scenario without depending on the application singleton, and a failure should show the run's console output and failure text so it can be diagnosed.

Right now AtFrame20 sets run.onFrame to a lambda that returns early unless the frame is 20. At frame 20 it pulls the scenario from FightApplication::Current()->GetScenario(), runs the zone checks, resets each zone's change to 0 and restores the time. It then calls runner::Run(run) and checks a called flag. This ties the test to the application header and the global Current(). Worse, when the run fails before frame 20, EXPECT_TRUE(called) gives no clue why.

I want the runner to own the mechanics of handing over the scenario at a given frame. So I call runner::RunCheckingScenario with the frame number, a callback taking Scenario&, and a flag. I keep the RunResult it returns. The check body stays the same, including the ASSERT_NE on the ship and the time save and restore. The FightApplication include goes away. The final expectation streams result.console and result.failure.

That runner entry point and its result fields may still need to be added or checked. A test should make sure the callback actually fires at frame 20 within the 2.0 time limit, and that a run that never reaches frame 20 shows the diagnostics.